The time formatting code can only produce a full mail date with a zone offset. Journals need "Mon, 7 Dec 2026 01:37:22": the same day and time with no zone, in English names whatever the locale. They also need a way to write it on hot logging paths without allocating.

Today the module has MailDate and MailDateNow, which return a std::string with the zone offset. The new event-log callers, such as the control pipe's SystemError path, probably want a journal timestamp without the zone. Reusing MailDate and trimming the offset would still allocate. So I'm adding a buffer-writing formatter that takes `out` and `size`. It uses snprintf with the same WeekdayName and MonthName helpers, so names stay English under a German LC_TIME. A thin std::string wrapper over a 64-byte stack buffer covers callers that don't care about allocation.

For edge cases: size 0 returns 0 and touches nothing. A negative snprintf result terminates the buffer and returns 0. Truncation returns min(n, size - 1), so the return value is always the real length written, never the would-be length. This needs `<algorithm>`. Tests should cover the full string under de_DE and an 8-byte buffer that yields 7 and "Mon, 7 ".